Desktop shortcuts created on Linux are unreliable. Only the program path is quoted in the launcher's Exec line; the arguments go in as one raw string. An argument containing blanks, quotes, `$`, a backtick, a backslash or `%` is split, reinterpreted or treated as a field code. A name or folder containing a newline or backslash corrupts the file. A name with a slash points outside the desktop folder.

Every argument should reach the program exactly as given, and the launcher should always land in the desktop folder.

Separately, a child form opened while its opener is disabled sometimes cannot be used.

Today `CrearAccesoDirecto` takes the arguments as a single string. It wraps only `destino` in a local quoting lambda and appends `argumentos` after a space, unchanged. That lambda escapes `"`, backtick, `$` and `\`, but it does not double `%`, so a `%f` in the program path survives as a field code. `Name`, `Exec` and `Path` go into the file as raw values. A newline in the name would start a new key, and a backslash would be read as the start of a value escape. The file name is built straight from `nombre`, so a slash inside it turns into a subdirectory.

The fix has two layers, and they must be applied in the right order. A launcher first undoes the value escapes of the key, then splits the Exec line into quoted arguments and removes their backslash escapes, then expands field codes. So I quote each argument for Exec first: double quotes around it, a backslash before `"`, backtick, `$` and `\`, and `%` doubled. Then I apply the value escaping over the whole Exec line, turning `\` into `\\` and newline, tab and carriage return into their escapes. The same value escaping goes on `Name` and `Path`.

A single argument string cannot be quoted correctly, because the function has no way to know where one argument ends. So the signature changes to take a `std::vector<std::string>`, and every argument is quoted uniformly. Quoting everything avoids having to decide which characters are reserved. I also expose the per-argument quoting in the header, so it can be tested and reused. The header comment and its `<vector>` include change too. Every caller that passes something like `"-c DEMO"` has to be updated to pass separate items, which still needs a search across the project. In the file name I replace `/` with `_`, because the name is not meant to be a path.

The test should read the Exec value back the way a launcher does. It undoes the value escapes, then splits on quoted and unquoted arguments, then collapses `%%` and fails on any lone `%`. The result must equal the program plus its arguments. Useful cases are:
- a path with a blank;
- an argument with a blank, and a path to an options file with a blank;
- a program path containing a backslash and a quote;
- arguments `a$HOME`, `` `id` ``, `100%`, `%f`, `c:\tmp\x` and a quoted word.

The test should also check that the returned path is still `<desktop>/ZovraSii.desktop` under `XDG_CONFIG_HOME`.

In `Abrir`, when a child form is shown non-modally with `hijo && padre`, the opener is disabled. A form whose window is owned by the opener inherits that disabled state, so the user faces a form they cannot answer. Right after disabling the opener I re-enable `form` explicitly. This is only done in that branch, so the MDI path and the opener-blocking case behave as before.